When a user runs an alteration command from the Record Alternations or Change/Add Records windows, for example "+/- All GRL's" after typing a value in the input box, the feedback on screen is poor. The area the input box uncovered is not redrawn until the work finishes. The wait cursor is not reliably on while sections are read and stored. The result message can appear while the busy state is still showing. Each command should instead clear the box first, show the wait cursor and the progress bar for the whole job, and show its message only after both are gone.

Today every handler, frmChange::run, cmdRndCh_Click and cmdApply_Click and their frmQuery counterparts, calls readSections and then carryOut with the Outcome and the progress bar. Reading and storing are two separate steps with no single busy scope around them. Nothing guarantees the wait cursor covers both steps, or that the message box comes after the cursor and bar are gone. The fix is one shared helper that does the whole job. It is runCommand(window, db, withReadings, command, bar, showMessage), which holds a WaitCursor over the load, the command and storePlan, uses a ProgressScope only when a bar is given, and catches vb::Error. It shows any failure or message only after that scope closes.

In frmChange, run becomes a one-line call to it. cmdRndCh_Click goes through run with a lambda. Because the Outcome now lives inside the helper, the lambda copies the refusal message out, and the focus moves to txtMn only when that message equals kMinMaxMessage. cmdApply_Click keeps its ordering: it passes showMessage false, refreshes the grid with Data1 on success, and then shows the captured message itself. So the grid still shows the new settings before the box. The frmQuery handlers change the same way. Where a lambda needs main_.kmDigits(), that value is read before the call.

A test should use the real dialog service and press keys as a user would. It should check that the uncovered area is drawn before the bar first moves, that the wait cursor is on at every bar step, and that the success message shows without the cursor and without the bar.